The normals-per-vertex reader keeps its own copies of the entry-reading code the mesh block reader already has: a private three-float reader, a face-normal reader and a vertex-normal reader, each doing the same fast line scan and token fallback. The two sets can drift apart in the errors they report and in what they accept. I want a single entry reader shared by both, so that vertices, face normals and vertex normals are read and reported the same way. I also want tests that run the real program on files in the 3ds max layout, the q3map2 layout, and files with faults.

Today `parseNormalsPerVertex` reads the face normals through a local `readFaceNormal`. It first tries the fast `readVec3Entry` scan of a whole line. If that fails, it falls back to tokens and checks for `*MESH_FACENORMAL` and the entry number, then calls a file-local `nextVec3`. That `nextVec3` reads three floats itself and reports one "expected the values of" error. The vertex normals go through a local `readVertexNormal`, which returns 1 for an entry, -1 at the block's "}", and 0 on a fault. The mesh block file has its own `nextVec3`, built from its per-component `nextFloat` reports, and its own `expectEntry` fallback for `*MESH_VERTEX`. So the same fast-then-slow pattern exists twice, and the two copies already differ in their error wording.

I want that pattern in one place, in the mesh block code. It will be exported through its header so that the vertex list and the face normals both call it. The reader will take the context, the tokenizer, the keyword, the expected number and the destination, try the fast scan, fall back to tokens, and report errors itself. The template line scanner then needs a different name, so the context-taking reader can have the plain name. `nextVec3` becomes a public function of the mesh block code. This file still needs it for face 1, which is parsed by hand after the block's opening. Face 1's error messages then come from `nextFloat` and will probably read a little differently than before.

I am not keeping a thin local wrapper, because it would only put back the duplication. For vertex normals, the shared token path will return a negative value when the next token is not `*MESH_VERTEXNORMAL`, and it will not check for "}" itself. The caller's loop runs while the status is positive rather than exactly 1, so a fast-path success that is not 1 still counts. After the loop, a status of 0 is a fault that has already been reported. Otherwise I check `tokenizer.is("}")` and raise "expected *MESH_VERTEXNORMAL or \"}\"" if it fails. That keeps the old message, and it also covers running out of input, since there is no "}" token then.

Some things stay as they are: the range check against `vertexCount`, the release of the earlier block's normals, and the tracking of which vertices were given. The includes for line scan and syntax errors can probably go from this file, because the mesh block header brings what is needed. I still need to confirm that it pulls in `syntaxError` and `parseError`.

The headers need changes too. The mesh block header declares the shared entry reader, `nextVec3` and the vertex-normal reader. The line-scan header gets the renamed scanner, and every caller of the old name must be updated.

The tests should pin down three things. First, both layouts give the same per-vertex normals: the 3ds max layout, with vertex normals listed after each face normal, and the q3map2 layout, with all face normals first and then one normal per vertex. The vertex normals should differ from vertex to vertex, so that a mix-up shows. Second, a stray token among the vertex normals gives the "expected *MESH_VERTEXNORMAL or \"}\"" error, and so does input that ends early. Third, an out-of-range vertex index is reported. Running the built binary on a scratch file and checking the exit code, the log and the output pack covers these paths end to end.